The vertical smooth progress bar is costly to redraw while it animates. Each frame that moves the fill edge repaints the whole widget. Because the bar is translucent, the parent window also has to repaint behind it. Setting the same value again starts an animation that draws nothing. Every frame also queries the device pixel ratio. On a window whose background is a known solid colour, the bar should paint itself opaquely, refresh only the rows the fill edge crossed, and never cause the parent to repaint. The accumulated picture must match a full repaint of the final value.

Today `setValue` stores the new value and always calls `_animate(old, value)`, even when nothing changed. `_onFrame` compares `_fillDevicePixels` before and after each step and calls a plain `update()` whenever the count differs, so the whole widget is invalidated. `_fillDevicePixels` calls `devicePixelRatioF()` on every call, which walks up to the screen, and the animation calls it twice per frame. `paintEvent` fills `visibleFillRect()` for the cyan part. That rectangle is not tied to the same device-pixel rounding the frame check uses, so the picture and the repaint trigger can disagree. Nothing lets the bar declare itself opaque, so Qt has to paint whatever lies behind it.

I plan to add a `setBackdrop(QColor)` that records the colour. When the colour's alpha is 255, it turns on `WA_OpaquePaintEvent` and turns off `WA_TranslucentBackground`. When the alpha is lower, it does the reverse. `paintEvent` first fills `rect()` with the backdrop whenever its alpha is above zero, so the widget really covers its own area. The cyan fill is then drawn from `_fillDevicePixels(_shown)` converted back to logical units. The painted edge moves exactly when a frame asks for a repaint, which makes partial updates trustworthy. `_onFrame` will call `update(_bandBetween(before, after))`. That band spans the rows between the two edges plus one row of slack above and below, to cover the antialiased rounded clip and the floor and ceil rounding. I considered invalidating `visibleFillRect()` of the old and new values instead. That would repaint the whole filled area, and it would not line up with the device-pixel edge.

For the ratio, I cache `_dpr`. Each `paintEvent` refreshes it, since moving to another screen repaints the whole window. `_devicePixelRatio()` fills the cache lazily if the bar has not painted yet, and falls back to 1.0 when the widget reports no positive ratio. `_dpr` has to be mutable because it is set from const code. In `setValue`, I return early when the value is unchanged and no animation is running. If an animation is in flight, I still call `_animate`, so a target equal to the stored value can cut it short properly.

Edge cases to watch: a fill of zero pixels draws no cyan. The top of the fill is clamped at zero. The marker and the grey box are still painted in full, but the clip region limits the actual work. A backdrop with partial alpha keeps the widget translucent, which is correct because the parent must still show through. The header needs `setBackdrop`, `_backdrop`, the mutable `_dpr`, and the two helper declarations. The interval bar probably needs a matching `setBackdrop` so both bars behave the same.

The test should place each bar on a parent whose palette uses the backdrop colour, and check that `WA_OpaquePaintEvent` is set. It should let the bar settle, install paint-event filters, then nudge the value. It should then assert that the parent received no paints, that the bar's accumulated paint region is much smaller than its full area, and that a grab of the result matches a full repaint at the final value.